In a two-player network game, the joiner's view should scroll after his own guy exactly as it does when the same two-player game is played on one machine. That has to hold on both peers and survive rollbacks, so a view moved during a wrong prediction ends up where the local game would put it. Today nothing checks this. The local reference the rollback tests compare against doesn't even track where the second view ends up. A player walking right across the level must see the same scrolled screen whether the game is local or online.

The rollback tests build their expected result with `localHash`, which replays both scripts in a two-player `Session` but calls `runFrame(s.game(), events)` directly. That advances only the simulation and skips whatever the session does around it, so it probably never moves the second player's view. That was fine while we compared state hashes only. It is useless as a reference for where the joiner's screen should be. I'll make the reference go through `s.step(events)` so it is a real local two-player game, view scrolling included. I'll let callers optionally read back the second view's left edge and guy 1's x, using null defaults so the existing callers keep working unchanged.

The new test scripts the joiner holding Right from frame 1 for 1500 frames while the host does nothing. Before trusting the reference, it asserts that the local view really scrolled, to below -2000, and it prints guy 1's x if it did not, so a broken reference can't pass silently. Then it plays the match over a simulated network with delay and loss, seed 7. For both host and joiner it requires the state hash and `secondViewLeft()` to equal the local values exactly. Float equality is deliberate: the view should come out of the same deterministic steps. Finally it requires the host to have rolled back at least once, so the test actually exercises a mispredicted frame being undone.

The hard case is the view itself. If the session moves it during predicted frames and doesn't restore or recompute it on rollback, it drifts away from the guy. Whether the view is saved with the snapshot or derived from game state after resimulation still needs a look in the rollback code. Either way, this test is what pins the outcome.